The README lists the property lines ("EX", "NUXY", ...) that the material import reads values from, but it is kept by hand and can drift from what the scanner actually accepts. The list should come from the scanner's own set of words, so the documentation always matches.

Today the scanner holds its property lines in one table, kPropertyWords, whose entries carry a key along with other per-word data. The only way to learn the words from outside is to read that source, which is probably how the README's list came to be written out by hand. I want the header to give callers the keys in the table's order without exposing the table itself. So I declare ScannedPropertyWords in the header, returning a span of string_view, and add the includes it needs. In the source, a constexpr array kPropertyKeys copies each entry's key, so the span points at static storage and never dangles.

Rebuilding the list in a second place would just move the drift. Deriving it from kPropertyWords keeps a single source. Whatever produces the README's list has to call this, which still needs wiring. A test should check that the span has one key per table entry, in the same order, and includes the words the README names, such as "EX" and "NUXY".